Every non-window skin section widget currently gets a styled background, so Qt opens a painter for it on every repaint. This happens even when the skin draws nothing for that section at rest. Those widgets should skip that wasted painting work. A section whose picture fails to cut must still paint, so the failure stays visible.

In SkinStyle::polish, any widget carrying the "skinSection" property that is not a window gets WA_StyledBackground unconditionally. The intent is that non-opaque parts show their parent through them. The cost is that Qt then sets up a painter for the widget's background even when the skin's section has nothing to draw in the Normal state. SkinLook already has draws(), which checks that the section exists and is not invisible in a given state. Using draws() alone would be wrong, though. A section whose picture cannot be cut presumably paints some failure report, and turning the background off would hide that. So I'm adding paintsOrReports(), which also returns true when pictureFailure(index) is non-empty. I pass its result to setAttribute instead of always setting the attribute.

An unknown section name gives index -1, so it returns false and gets no background. That is fine, because painting it does nothing anyway. One edge case needs thought: a section that is invisible only at rest but draws on hover or press. Its background attribute would now be off, and I still need to check whether those state changes are painted through some other path. If they are not, they would go missing. Re-polishing after a skin change probably needs to update the attribute in both directions, and setAttribute with a bool handles that. Tests should cover four cases: a visible section gets the attribute, an invisible-at-rest section does not, an invisible section with a picture failure does, and a window is left untouched.